The window tests have grown their own scaffolding. The repaint test for the step view carries a whole fixture subclass just to swap in a counting view and poll until the first paint, plus a hand-written event loop with a timer and includes it no longer needs. That makes the file longer than its one check and unlike its neighbours. I want it on the shared window fixture, with the same behaviour pinned: every change made while paused is painted at the next event loop pass, and no timer is involved.

Today the file defines StepViewRepaint, a subclass of Window. Its SetUp installs makeStepView to build a CountingView, calls Window::SetUp, then spins QApplication::processEvents under a QElapsedTimer until the view has painted once, giving up after 5000 ms. The test then calls LoadSong(120.0f), OnCommand(32780) for step input, and Pause. Only one test uses the fixture, and the includes for SpinButton, QComboBox, QElapsedTimer and functional look unused by what remains.

I would rather keep the setup inside the test on the plain Window fixture. The factory has to be in place before the window builds its step view, so I set makeStepView first and then call Start(), which probably brings the window up on demand instead of in SetUp; I need to check that the fixture works that way. The hand-rolled wait becomes QTest::qWaitFor with the same 5000 ms limit, wrapped in ASSERT_TRUE so a view that never paints stops the test. The load-and-switch pair becomes StepMode(120.0f), which should load the song and enter step input just as before; I still need to confirm that in the fixture. The view is now a local pointer, so the lambdas capture it by reference and stop capturing this for it. Because it is assigned only once the window builds it, a by-value capture would keep the null pointer.

The assertion itself must not weaken. The paused refresh worker still paints nothing by itself, and each change must already have its repaint queued when it returns. A source that forgets to queue one must still fail here. I also add a short header comment saying what the file covers.